Zooming the timeline horizontally around an anchor point shifts the view by a pixel. For example, zooming in with the view at the very start and the anchor at the left edge moves the offset off zero. The time at the anchor pixel's left edge should stay exactly under the anchor, so that zooming in and back out does not drift.

Today `ZoomHorizontalAt` takes the middle of the anchor pixel, `Horizontal + anchor + 0.5`, and scales it by `ratio`, which is a power of two. It then floors the result and puts that pixel under the anchor. At offset 1000 with anchor 0, one level in gives floor(1000.5 × 2) = 2001, not 2000. At offset 0 the view scrolls to 1 even though the user zoomed at the very start. Zooming out then in also drifts: 1000 goes to floor(1000.5 / 2) = 500, and then to floor(500.5 × 2) = 1001. Scaling the left edge instead gives exact multiples when zooming in, and floors cleanly when zooming out. An even offset now returns to itself after zooming out and back in.

I drop the 0.5 and floor `(Horizontal + anchor) * ratio` directly. `SetWidthAndOffset` still receives `pixel - anchor`. Anything that relied on the rounded-up position needs updating. The width-and-offset announcement test should expect "h2000/w12919" in place of 2001, and its comment about the old pixel's middle has to go. Further tests should pin that zooming in at offset 0 with anchor 0 keeps the offset at 0, and that zooming out then in restores an even offset.